The form can't really be used from the keyboard or with a screen reader. Tab walks the fields in whatever order they happen to be created, so focus jumps around instead of reading down the left column and then on to features, trial, contact name and receivers. Shift+Tab should go back the same way. A screen reader announces the fields without their labels. The File and Help commands have no shortcuts; Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 are wanted, with the menu labels left as they are. The small fields should still show their contents whole at their set heights.

Today each text field is a plain wxTextCtrl at a fixed point and size. Each drop-down is a wxChoice whose height is raised to its best height, because GTK cuts the selection in half when the control is shorter. Nothing names a control for assistive technology. The checkbox at 260,308 is created bare. I want every field, the checkbox included, to take the compact native field style, which probably trims the toolkit's padding so that the 18- and 20-pixel fields hold their text. For the choice, the cached best size was measured before the style changed, so I invalidate it before taking the maximum. Otherwise the height would come from stale padding.

For screen readers, each control should carry its label's text as its accessible name. The controls are created in the same order as FormLabels(), so at the end of CreateFormControls I walk the panel's children next to the labels and name each one. This only holds if the panel has no other children ahead of these sixteen and the two lists stay the same length. If a control is ever added or moved without its label, the names shift silently, or the iterator runs off the end. A test should compare every control's accessible name with its label, in order.

Tab order is the harder part. Creation order differs from reading order, and I don't want to reorder creation, because the accessible-name pairing depends on it. So I return the wanted order from a separate function. The panel then catches Tab in a char hook and moves focus along that list itself, wrapping at both ends. Wherever the panel is built still needs a look, so that it gets handed this order. The test should tab through the whole cycle back to productName and check that Shift+Tab from there reaches receivers. The shortcuts go in an accelerator table on the frame, with a test that each key maps to its menu command's id.